A command's argument specification currently returns each argument's type as a bare int that mirrors the SDK's numbering. Callers such as the command execution code have to know those magic numbers to decide how to collect or convert argument values. The specification should expose argument types in a named, typed form, so code that reads it stays readable and the compiler catches mix-ups.

Today getCommandArgumentsSpecification asks the SDK for up to 50 argument types and names through d_command_args_types and d_command_args_names. If the counts disagree, are negative, or exceed 50, it logs an internal error and returns an empty list. Otherwise it pairs each name, with a null name becoming an empty string, with the raw int type. I want the second element to be a typed enum instead, with a list alias for the whole specification so the signature stops spelling out nested template types. The enum's values are numbered like the SDK's, so a static_cast from the int the SDK reports carries over directly. I'll add a static_assert tying Bool, Integer, Real, String, Binary and Error to D_BOOL through D_ERROR, so any drift fails at compile time rather than silently mistyping arguments.

The alternative is a switch that maps each SDK constant. That adds code for no benefit while the numbering matches. A value outside the enum still casts, just unnamed, which is no worse than the int today. Callers in CommandExecution, meaning execute, collectArguments and its declaration, need the new type. Their switches on type probably need a look too. A test should pin the name/type pairing order and the empty result on a count mismatch.